Fades are never freed at engine shutdown. Their records stay in the global list for the life of the process, so every test that creates one has to clean up by hand. Shutdown should leave the fade list empty, the same way it already does for timers.

Today EngineShutdown deletes every timer, destroys meshes and scenes, and drops the offscreen framebuffer. The fades list is left alone, and its header says so: the list keeps the records for the life of the process. Because of that, the test fixtures each run their own loop to delete every Fade and clear the list. The fix is one helper in the fade module that deletes and clears the list, called from EngineShutdown and reused by the fixtures. Order matters here. Behaviours inside scenes may hold pointers to fades, so the fades have to go after SceneManager::DestroyAll. A fade's timer is already freed by DeleteAllTimers, so the fade delete must not touch its timer. The ownership comment in the header needs updating too.

In the window test, I create both a timer and a fade before EngineShutdown, then assert that both timers and fades are empty afterwards. That pins down that shutdown really frees fades and doesn't just leave them to the fixtures.